When `lotra-sim --check` runs over a folder of student files, a named pipe among them makes the whole check hang until some other process opens the pipe for writing. Devices and other non-regular files are also taken as input. A check over `*.vrt` has to give every file its own verdict without stalling. Anything that is not a regular file should be reported straight away as not a file, with a clear message, and a folder should be reported as a folder.

Right now lotrasim's readWholeFile opens the path with O_RDONLY | O_CLOEXEC and accepts whatever opens. It only calls fstat to pick up a size hint for regular files, and leaves folders to fail later when they are read. On a FIFO, the blocking open itself waits for a writer, so no check after the open can help. The fix starts at the open: I add O_NONBLOCK so opening a pipe returns at once. I then fstat the descriptor and refuse anything that is not S_ISREG. A folder gets EISDIR so the message stays accurate. Pipes, devices and sockets get ENXIO, and all of these count as open failures. A failed fstat is now reported too, where before it was ignored. A regular file is not affected by O_NONBLOCK, so reading it stays the same. Checking with stat on the path before opening would leave a gap between the check and the open, so checking the opened descriptor is the better choice.

The plain strerror text for ENXIO would confuse a user, so the ostream overload prints "not a regular file" for that error. Callers that turn ReadFailure into check verdicts probably need to map ENXIO to the Russian "pipe or device" verdict. That needs a look. The test should make a FIFO among the checked files, with a delayed writer so the test still ends if the check waits. It should assert that the run ends quickly and that the pipe gets that verdict.